The virtual-screen tests today only check the flush layer. Random writes, clears, shifts, scrolls and repaints are pushed through the screen, and the terminal is compared cell by cell against what was wanted. Nothing checks the editor's own drawing. That drawing covers text rows with tabs and marks scrolled sideways and paged, with popup menus framed over them and taken away again. A partial update there can leave stale cells that a full redraw would not. I want a randomized property test that drives real editor commands and menus. It should confirm that the terminal matches the wanted cells, and that those match a redraw from scratch.

The file already has a FlushProperty fixture. It writes to the virtual screen at random, flushes, and compares the emulated terminal with the wanted cells. It does this through `difference()`, and it keeps `lastFlush` and `prevFlush` to help with diagnosis. That proves the flush layer is sound for any wanted grid. It does not prove the grid the editor builds is right. Incremental drawing is where that tends to break: `redrawSlots` and `drawAllPanes` repainting only what they believe changed, horizontal scrolling through tabs, paging, and a menu pane leaving stale frame cells behind when it is removed. So the gap is one layer up, and I want the same style of property there.

I plan to subclass FlushProperty rather than write a new harness. That way I reuse its terminal emulator, `pick`, `randomText`, `rows` and `difference`, and its parameter tuple of columns, rows and seed. SetUp has to bring up the real editor. That means creating the option store and writing defaults, resetting editor state, resetting the layout, initialising the panes and the standing panes, and loading a slot with 20 to 49 random lines through `appendLines`, with a callback that hands back one stored line per call. Settings are randomized from the seed: NFD, tab marks, line numbers, frame characters and the tab stop. Per-setting colours make attributes matter in the comparison. Each line mixes tabs with random text up to about two thirds of the width, counted in pieces. TearDown has to remove any menu pane still shown, free the lines, clear the file name and reset state. Otherwise the next instantiation inherits a pane or a slot.

Each step runs one or two random commands. Mostly these are cursor operations, weighted towards left, right and down, and they include page up and down, sideways scroll and token moves. About 8 in 100 commands toggle a popup menu at a random position, with a random title and items. Then the test draws the way the main loop does before reading a key: `redrawSlots`, `drawAllPanes`, and `setWritePos` at the cursor. The cursor column is offset by the pane left and by 6 when line numbers are on. After that it flushes and checks `difference()`.

The second check answers whether the wanted cells themselves are right. I could compare against an independent model of the rendering, but that would mean writing a renderer twice. A redraw from scratch is the natural oracle and needs no second model. I save the wanted char, attr and mark arrays and the write position, blank the arrays, draw again, and restore the write position. Then I compare. On the first mismatch, I report the row both ways. To show the previous content with `rows`, I swap the saved chars and marks back into that row. The attrs are not swapped, which only affects the message. One thing still needs a look: whether `redrawSlots` really redraws everything after the wanted grid is blanked. If it only repaints what it thinks is dirty, the blanked grid would not be refilled. I will have to confirm that a clean state forces a full repaint, or arrange for it.

The edge cases I care about are these. A tab straddling the left edge after a sideways scroll. Wide characters split by the pane edge. A menu whose frame overlaps the line-number column. The menu's removal uncovering text that must be restored. Small screens such as 24 by 9 alongside 80 by 24. I'll instantiate four sizes with distinct seeds.

The test should pin down both halves. The terminal must equal the wanted cells, and the wanted cells must equal a fresh redraw, checked after every step for 300 steps. Failure messages must carry the seed and step, so a failure can be reproduced.